The mixer source is out of step with the project's formatting conventions. One include is out of alphabetical order, the constructor's initializer list is split where it would fit on one line, and one deck-construction statement runs past the column limit. These inconsistencies add noise to reviews and diffs. The file should match the house style, and its behaviour must stay the same.

The CZanMixer constructor source has drifted from the layout the rest of the tree is being brought to. "sound/sound_system.h" sits before "deck/deck.h" and "playlist/zan_play_list.h", so the include block is not sorted. The constructor's initializer list is wrapped onto its own line, though the whole signature and list fit within the column limit. Inside the deck loop, the decks_[d] assignment that builds CZanDeck2 with its DeckSources overruns the limit. Other files, such as the tests, the dialog, the filter bank and the sound device, are getting the same style pass, so the sensible goal is to make this file match what the formatter produces. Hand-picked wrapping would only drift again.

Nothing semantic moves. I re-sort the includes, join the constructor onto one line, and break the make_unique assignment after the equals sign. Include order could matter if a header relied on an earlier one, but these headers should probably stand alone. A normal build plus the existing mixer and deck panel tests is enough to confirm that behaviour is unchanged.